The blocked-band solve (factor and forward/back substitution over scratch units) sits inside the eigen module and is tied to its job and eigen state. That makes it hard to reuse and to test without a whole eigen run. The solver and its block sizes should stand as a general linear-algebra piece. Eigen and its tests then take it from there.

This test builds its block sizes with the eigen module's Blocks, passing neqn, the half-bandwidth 2, neqblk and the block count in that order. It also includes the job header from driver. The blocked-band sizes now come from the linear-algebra band solver, which is aliased in eigen as Blocks. Its constructor takes neqn, neqblk, nblks and then the half-bandwidth last. Keeping the old argument order would silently put 2 in neqblk, neqblk in nblks and the block count in mhband. The compiler would not catch that, since all four are ints. So I reorder the initializer here to neqn, neqblk, the block count, then 2, matching eigset.

I keep using the eigen alias here rather than naming the linalg type directly. This test drives the TAPE10 path through eigen, so the eigen name is the natural one. The job header has also moved from driver to run, so the include changes with it. Any other aggregate initializations of Blocks elsewhere probably need the same reordering and still need a look. The test should still pin down that tapvec reads the TAPE10 header and blocks correctly with a bandwidth of 2. A transposed argument would then show up as wrong vectors rather than pass unnoticed.